The order-details cancel pop-up has a test for a single trip to the background with the reply answered. Nothing covers what happens when the courier goes to the background two or three times with the pop-up open, or when the cancel request never gets a reply. Each trip could stack a second home screen, drop the held detail screen, or leave a progress HUD or overlay behind after the request ends. I want those cases pinned down. After each trip the pop-up should still work, the stack should hold one screen of each kind, and once the request ends nothing of the detail screen should be left over the window or beneath the top screen.

The existing test, GoHomepageKeepsTheDetailsCancelPopUpWorking, does one thing. It opens the details screen from the lists, shows the cancel pop-up, posts GoHomepage once, and checks three things: the reason "临时有事" reaches the cancel endpoint, the detail is released, and no CustomAlertView is left presented. That is the simplest path. Repeated trips and a reply that never arrives are exactly where held screens and leftover overlays tend to pile up, and neither is covered.

I'll add one test that loops over two dimensions: answered or never answered, and one to three trips. Each iteration starts clean. It resets the navigation stack to its first view controller, settles, adds a job, opens the lists, taps BusinessNowWorkCell, and takes a QPointer to the BusinessOrderDetailsTableViewController on top. A QPointer lets me see later whether the detail was destroyed without holding it alive. I tap rightBarButtonItem, assert exactly one CustomAlertView is presented, and type the reason into detail->textView through WidgetTree. A SCOPED_TRACE naming the case keeps the six runs apart in failures.

Each trip posts GoHomepage, advances 400 ms and settles. After each one I require three things. The detail still exists, because its pop-up is open. Exactly one alert is still presented. No two screens in nav->viewControllers() share a metaObject class name. I check class names with a QSet rather than exact stack contents, because the contents depend on how the home screen handles repeated trips. The claim I actually care about is that each trip pops one screen and leaves one of each kind.

For the ending, I record the current count of cancel requests and, in the never-answered case, script no answer for the cancel path. I note the clock before tapping submitButton and wait until exactly one more cancel request has gone out. For the no-reply case, I wait until RequestManager::allInFlight() is 1, then advance the clock to sentAt plus RequestManager::kTimeoutMs. That way the request ends on the app's own timeout rather than a guessed number. This needs RequestManager included, and ProgressHUD for the later check.

After the request ends I wait for idle, advance 5000 ms and settle. By then no CustomAlertView should be presented and window->overlays() should be empty. The detail may or may not still exist, since the request may have brought the app back to it. If it exists, it must be the top view controller, never stranded beneath another screen, and ProgressHUD must not be shown on its view. I'm deliberately not asserting that it is gone in every case, only that it isn't held anywhere hidden.

Edge cases: the repeated-trip loop must not accumulate home screens, which the class-name check catches. The never-answered branch depends on the in-flight count reaching one before I move the clock; otherwise the timeout would be measured from the wrong point. If any of this fails, the fix probably lies in how the detail screen or the home screen handles GoHomepage while a pop-up or request is outstanding. That still needs a look, but the test should express the expected behaviour regardless.